Two things in the bulletin window misbehave. Bulletin text that looks like HTML is rendered as markup in the status line instead of appearing as written, and the label may be sized too narrowly for its text. And if the group currently used as the filter leaves the table after a refresh, clicking "ALL" does not reliably remove the filter. Both cases can hide bulletins from the user.

First, the status label. Text that comes over the air is shown there, and a bulletin like "a <b>x</b> &amp;" should display exactly those characters. A QLabel on its default Qt::AutoText format guesses rich text from the angle brackets. So the label probably needs plain text format, set where the window builds it. The test should check that text() returns the raw string, and that sizeHint().width() is at least the fontMetrics advance of that text, so nothing gets clipped. I'll put this at the end of the existing long-text test, since that test already clicks a row and reads the status.

Second, the group list. When EU is the filter and a refresh leaves only "ALL" in the group list, that row becomes current. Clicking a row that is already current probably doesn't fire the current-changed signal, so the filter stays EU and the bulletin list shows only what matches it. The filter should be applied on a click too, not only on a change of current row. It should also be cleared, or left consistent, when its group drops out.

The test: advance the clock by a minute, replace the log with 40 fresh BLN1 bulletins, refresh, and check that the groups read {"ALL"} and that List1 still holds 1 row. Then click row 0 and check that groupFilter() is "ALL" and the count is 41.